The test for listing changed lines beside the first pass only checks that the kept line 6001 is absent from the gcc-format listing. Empty output would pass it too. It should also confirm that a changing line such as 5999 is listed.

In `ListingBesideTheFirstPassGivesTheOneThreadAnswer`, for texts containing `keptLine` in the gcc format, the test only checks that `alone.out` has no ":6001:". That check also passes if nothing is listed. So if the beside-the-scan listing stopped early, or the gcc fast path in `AppendFinding` dropped findings, the test would stay green. I want a matching positive check: ":5999:" must appear, because that line changes and must be listed, while 6001 stays absent. The pair then shows the listing is both present and correctly bounded around the kept line.

The new condition needs two statements, so that if gets braces and a line break. For consistency I am also bracing the other single-statement ifs in that loop. The `beside` vs `alone` comparisons of `changed` and `changedLines` stay as they are. One weak spot: the string search for ":5999:" could in principle match some other text, but in gcc-format lines it should only match the line number.